The main panel's buttons reach the call controller through a detour. Each button's click goes to a numeric command dispatcher, and from there to a panel method that only forwards to the controller: dial, redial, hang up, enter, the video switch and the digit keys. The call-history menu works the same way. Each item carries a numeric id, and the id is replayed through the dispatcher after the menu closes. That layer adds nothing. Clicks should reach the controller directly, and choosing a history entry should still dial only after the menu has gone.

Right now each button's clicked signal calls OnCommand(id). Calls and video then go through thin panel methods such as OnDial, OnRedial, OnHangUp, OnEnter and OnVideoSwitch, and each of those only calls the matching CallController slot. The history menu is built in MakeHistoryMenu. Every action gets ID_HISTORY_FIRST + i as its data. OnCallHistory runs exec, reads the data of the chosen action, destroys the menu, and only then calls OnCommand. That goes to OnHistoryItem, which subtracts the base and calls DialHistoryItem. The id constants and the dispatcher exist only to carry an integer from the widget to the controller.

I'll connect the buttons straight to the controller's slots in a new ConnectButtons in the construction code, and drop the forwarding methods and OnCommand's role for them. SendUserInput stays, because the chat window needs it. For the history menu I'll build a stack QMenu inside OnCallHistory. Each action's triggered signal gets a queued connection to a lambda on the controller that calls DialHistoryItem(i). The old code was careful to dial only after exec returned and the menu was destroyed. A queued connection keeps that ordering: the call runs from the event loop after OnCallHistory has returned and the menu is gone. A direct connection would dial from inside the menu's own loop. The receiver is the controller, so if the controller dies first the queued call is dropped. An empty history still opens no menu, and dismissing the menu triggers nothing.

The header loses ID_HISTORY_FIRST, the system-menu constants and the forwarding declarations. The file's opening comment should stop describing call buttons. Tests need a helper that clicks the history button, finds the "historyMenu" child from a zero-delay timer, notes the item texts, triggers one, closes the menu, and then pumps events. That should show the chosen entry dialling after the menu has closed, and no menu appearing when the history is empty.